The GUI tests run under a QApplication whose widget style differs from the one the running program uses. Focus marks and keyboard behaviour on buttons are therefore checked against a look the user never sees. The test application should carry the program's own style, so keyboard and focus tests describe the real program.

Today the test environment's SetUp only builds the QApplication from argc_ and argv_ and takes whatever default style Qt gives it. TearDown resets it after the last test. The program itself, in runProgram, is about to install the focus-mark style just after ToolkitTranslation and before the splash window. New tests check what depends on that style: that every control carries a plain focus mark, that the grid is marked apart from the last control, and that Enter on buttons acts like Space. Against the default style these tests would pass or fail for the wrong reasons.

I will call platform::widgets::useFocusMarkStyle right after creating the application, the same way the program does. I want one shared function, not a copy of the style setup inside this environment, so tests and program cannot drift apart. The other widget test program's environment needs the same call. The new keyboard tests themselves pin the behaviour down.